The file registry's lock/unlock calls go straight to pthread and ignore the result. A failing lock or unlock goes unnoticed, and the registry is then used without protection or left locked. Registry locking should go through the project's shared threading helpers, so that mutex failures are handled the same way as everywhere else in the core library.

Right now the RegistryLock guard calls pthread_mutex_lock and pthread_mutex_unlock on FileRegistryMutex directly and drops their return values. The mutex is recursive and constant-initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, and it is never destroyed, so exit handlers can still reach it. None of that changes. What changes is that a lock or unlock failure is silent today. I will include zxcore/zxthread.h and route the guard through MutexLock and MutexUnlock, which probably check the result and fail loudly. I still need to confirm that those helpers take a raw pthread_mutex_t pointer and behave correctly on a recursive mutex that is re-entered, since registry calls may nest.

I am keeping the static initialiser rather than switching to a wrapper type that builds the mutex in a constructor. Constructor-based setup would bring back the start-up and exit ordering problem the current design avoids. I am rewording the comment so it says why: constant initialisation exists before any start-up code, whatever the initialisation order. A test should cover nested registry calls on one thread and a registry call made from an exit handler.